The future helpers can only wait for a single final result. A duplicate scan should hand its groups to the screen as they turn up, not all at once at the end. I need a way to follow a stream of results: each one arrives in order on the owning object's thread, then a final "finished" call. A cancelled stream must deliver nothing further, and nothing may call back into an object that has been destroyed. Tests also need an easy way to build an already-finished stream from a list.

Right now there is whenFinished, which makes a QFutureWatcher parented to the context, waits for finished, and passes the taken result to done. That suits one-shot work, but not a producer that adds results over time. I'll follow the same pattern. The watcher is parented to context and the connections use context as receiver, so destroying the context first means nothing runs. For each result I keep a running index and deliver every result whose isResultReadyAt(next) is true. I stop at the first gap and never block. I don't use the first/count from resultsReadyAt, because results added before setFuture, or in separate batches, could be missed or arrive out of order. The index has to be shared by the resultsReadyAt handler and the finished handler, which drains anything left before calling done. So the delivery closure goes in a shared_ptr to a std::function. I check isCanceled on every step so a cancelled stream stops delivering and goes straight to done. The watcher is deleteLater'd in finished, as before.

For tests I'll add readyStream, which builds a started-and-finished QPromise from a QList. That needs QPromise and QList, and forEachResult needs functional and memory. The test should check three things: a result added before following is still seen; later results come in order; done fires once, only after finish. A stream cancelled before more results are added should reach done with nothing delivered.